Two problems come from how the device's answers are read during command-list work. First, when the device answers a burn with a non-zero status, meaning it refused the begin command or a line, the user still sees "USB communication timeout error! Burning list failed!". That points them at the cable instead of the device. A restore also keeps repeating a refused begin until its timeout runs out. Second, when reading the list back, a line whose answer carries only part of its command area looks complete. Stale or missing bytes then pass as real commands. Refusals should be reported as refusals, with their status, and short answers should be detectable.

Today `BurnRecords` moves on only when a reply is valid, has status 0 and, for a line, echoes `i + 1` in `frame()[3]`. Every other reply is handled the same way: no reply at all, a refused begin, a refused line. Callers therefore see only `Outcome::Failed` or `Outcome::Stopped` and cannot tell a dead link from a device that said no. The restore path in `WriteDevice` maps `Failed` straight to `BurnFailedText()`, the timeout message. Its `burnGoesOn` bounds the begin step only by `kBeginTimeout`, so a device that keeps refusing the begin command gets asked again and again until time runs out.

I want the burn to record what was refused without changing how the loop itself behaves. I'll add atomic counters on `CmdListJobs`: `beginRefusals`, `lineRefusals`, and the last non-zero `refusedStatus`. `BurnRecords` resets them on entry. A small `noteRefusal` helper counts a reply only when it is valid and its status is non-zero. An invalid reply stays a communication failure. A line answered with status 0 but the wrong line echo is not a refusal either.

I considered a new `Outcome::Refused`. I'm not taking it, because the window deliberately repeats a refused begin without a limit, and stopping inside the loop would take that away. It also would have forced every switch over `Outcome` to change. Instead the stopping policy stays with the caller through `keepGoing`. The restore stops once `beginRefusals` reaches `kMostBeginRefusals` (5). Any outcome other than `Done` that was not a user stop gets `RefusedText(status)` if lines were refused or the begin limit was hit, and the timeout text otherwise. The counters are atomics because the caller's `keepGoing` lambda reads them while the burn is in progress.

For reading, `ReadLines` copies `count` bytes from each answer, with `count` coming from `ReadBackRecordBytes(reply.length(), limit)`. Anything beyond that keeps whatever `*records` held before. For `ReadCmdList` that is the table snapshot; for `ReadDevice` it is zeroed records. So a short answer silently merges with old bytes. I'll add an optional `AreaCoverage*` out-parameter, defaulting to nullptr so other callers keep compiling. It receives `count - 4` per line: the record bytes minus the four header bytes (count, enabled, interval) that `ListWritePayload`'s comment describes. I still need to check whether `ReadBackRecordBytes` can return less than 4, which would give a negative coverage. The downstream clamp in `WholeCommandsOnly` would absorb that, but `LineIncomplete` should be checked too. Callers start from `WholeAreaCoverage()`, so a line that never answers counts as full rather than empty.

Other code has to follow. `Reporter::listRead` gains the coverage argument, so the window's handler needs updating; presumably it passes coverage to `FillListFromRecords` so that incomplete lines get a message instead of being taken. `ReadDevice` trims incomplete lines down to their whole commands and names them in the backup. Translations will need the new refusal string.

Tests should pin down the following. A burn where the device answers the begin with status 3 leaves `beginRefusals` above zero and `refusedStatus` at 3. Timeouts leave all the counters at 0. The counters reset on the next burn. A restore against a device that always refuses the begin ends after five refusals with `Failure::Refused` and the refusal text, not the timeout text. A read answer that is shorter than its record yields the matching coverage value, and full answers leave `kCmdAreaSize`-consistent values.